Making a new site database file also opens it as the program's current database as a side effect. Callers that only want the file on disk must then undo that, and in the CFG conversion dialog a database that cannot be made leaves no database chosen. Making a file should leave the current database alone unless the caller deliberately opens it.

Today `CreateSiteDatabase` writes the file and leaves it installed as `SiteDB`. The fixture helpers that only need a file on disk call `SiteDB.reset()` straight afterwards, and the tests that check the fresh tables rely on the global being set. In `frmConvertCFG::Command1_Click`, a failed create-and-open can leave `SiteDB` empty, so the dialog clears `txtDB`. That is why its comment says a database that cannot be made "leaves none". The root cause is that creating a file and switching the current database are one step.

I want `CreateSiteDatabase` to return the database it made and not touch `SiteDB`. The helpers then drop their reset. `NewDatabaseHasTheFourFixedTables` and `TableExistsTrimsAndIgnoresCase` assign the returned value to `SiteDB` themselves, and `TableExists` still answers false before anything is open. The dialog goes through a helper that makes the file and then opens it. On failure it tells the user and keeps the earlier choice, so the else branch that clears `txtDB` goes away and the comment changes to match. `Form_Load` should close the site database through the normal close path rather than only clearing the screens' fields, so the other windows probably hear about it.

The tests should pin down that making a file leaves `SiteDB` as it was. A related check: when a database becomes unusable after an import and is closed, the windows should let go of it at once. I still need to look at every other caller of `CreateSiteDatabase` to see which ones expect it to be open.